Text search over a large data file reads one record at a time. Each read goes through the full locking path, so a search across thousands of records is slow. Searching should read many records at once and still find exactly the records a plain scan would find. It must not stall on a record another station holds locked when that record has nothing to do with the hit.

Today the record search reads positions through ReadPosition into a fresh QByteArray each time. Key order can use a TReadAhead window. File order goes through Rrecsfil record by record, which waits and shows panels when a record is locked. What I want is a read of up to `count` records in a single Transfer that gives up immediately instead of waiting. The caller then falls back to record-by-record Rrecsfil for that block. Headered files keep the old path, since their layout probably doesn't fit a flat block read. At end of file fewer records come back, and `recordsRead` reports how many. The unscrambling and code-page conversion Rrecsfil already does moves into a shared helper, so both paths produce identical bytes.

The declaration goes here next to Rrecsfil. The search class drops its window and gains a block buffer read in the search's direction. The test should compare search results with a plain scan over enough records to span several blocks, forward and backward, with read-ahead on and off. It should also lock a record just past a hit from another handle and check that the hit is still returned without waiting.